The engine's model types (the scenario class TzoneMath, TRoom, TProem and TProems, ResultSample, RunView, and the hazard kinds and fault helpers) all sit in the global namespace. They come from flat headers named zone_math.h and run_fault.h. As the project grows with a CLI, reports and fuzz checks, these generic names risk clashing, and it is hard to tell engine types apart from tool code. The model should live under its own namespace and its own header directory. Every test and tool has to keep compiling and behave exactly as before.

Right now the scenario tests include "zone_math.h" and use TzoneMath, TRoom, ResultSample, hkCO and hkVisibility unqualified. That only works because all of these are global. The engine is being moved under a zf namespace, and its headers into a model/ directory, with model/scenario.h for the scenario and model/run_fault.h for faults. Once that happens, this test file stops compiling. It has to follow the move. The cause is only the relocation; the behaviour of the code stays the same.

This file needs two kinds of edits. The first is the include, which changes to "model/scenario.h". The second is every type and enumerator the tests name. That covers the CellSize and ExpectSquare helpers, the TzoneMath locals in the Scenario and Room tests, and the TRoom instances. It also covers the hazard enumerators passed to CritTimeOf and CritOf, and ResultSample along with its static kCount and Name. Each of these becomes zf::.

I could put a using namespace zf; or a handful of using-declarations at the top instead. That would be shorter, but I prefer explicit qualification. The point of the move is to make engine types recognisable at the place they are used. A blanket using in a test file would also undo the separation that the namespace is meant to provide. The other consumers are handled the same way: the CLI comparison test, the fuzz checker and the run-loop test with FakeView deriving from zf::RunView. Keeping this file consistent with them matters.

A few details need care. Member calls like z.AddRoom, z.Cell and r.X(2) need no change because they resolve through the object. Static members and enumerators do need qualifying: zf::ResultSample::kCount, zf::ResultSample::Name(10), zf::hkCO and zf::hkVisibility. The helper testing_zf::AddDoorway keeps its own namespace and is still pulled in by its using-declaration. Its signature in test_buildings.h presumably takes the engine type, so that header probably needs the new include and qualification too, and I should check it. I should also check that zf and testing_zf don't collide in any unexpected way. The anonymous namespace here only wraps the local helpers and doesn't interact with zf.

Outside this file, other places probably still include zone_math.h or run_fault.h. These include the CLI sources, scenario_file and the report code with kHazardShortNames, and they need the same treatment. The build files may need the model/ directory on the include path, or the new file locations. Free functions such as DescribeFault become zf::DescribeFault, which the CLI test already expects. If any consumer relied on argument-dependent lookup, it keeps working. Unqualified calls to free functions with only primitive arguments do not, and each of those has to be found and qualified.

No new tests are needed. The existing assertions pin down behaviour that must be unchanged. The defaults g 9.81, CritT 343.0 and CritVis 20.0 stay the same. Matrix growth keeps old cells, and doorway faces mirror. DeleteRoom ignores out-of-range indices. AddProem refuses cells outside the matrix. Area and perimeter caching stays, as does species-row addressing. The ResultSample layout stays too, with Gm at 5, qRad at 10 and HClw at 13, and Name(10) still equal to "qRad". If all of these still pass after the rename, the move preserved behaviour. The CLI test's bit-for-bit comparison of JSON against an in-process run checks the same thing end to end.